Named arguments mutate one shared run configuration in place. The reports and the collection run read it by reference, and the run's counters are cleared field by field between arguments. Each pass (the collection pass, and each named argument) should run with its own settings and start with fresh totals, with the top-level configuration left untouched. The reports must still write each record by the settings of the pass it belongs to.

Today the named pass flips namedPass on the shared RunConfig and applies positional options to it. NamedPass zeroes the RunCounters fields by hand before each argument. TextReport, and probably the JSON report too, hold a const reference to those settings, so they only see the current pass because the config underneath them is being changed. I want RunPasses to take the config as const and build a SearchSettings value for each pass. CollectionRun owns its counters and gets a BeginPass that copies the settings, resets the counters and tells the report that the pass has begun. RunReport gains a PassBegins event with an empty default, so reports that depend on no setting can ignore it. TextReport, and the JSON report the same way, keep a copy of the settings and refresh it on that event.

This breaks an assumption in the JSON report tests. They change settings_ (namedPass, stripMode and compareMode, groupReport) and expect the next record to reflect the change. With a copied snapshot, the report no longer notices edits made after construction. So each test that alters settings_ must announce the pass before emitting events. That includes every case inside the strip/compare loop, since each iteration changes the modes. The tests should still check that a "named" pass label and the null counts and unique values appear exactly when the announced settings call for them.